format_float is only checked for NaN, infinities and 0.1. It has to give the shortest round-trip digits in plain positional notation, with no exponent, across the whole double range: signed zeros, very large values and tiny subnormals. Gaps here go unnoticed.

Today the floats() checks cover only "NaN", "inf"/"-inf" and "0.1" as the shortest round trip. Nothing exercises where the decimal point lands or how zeros are padded. An approach that prints with a fixed precision would write the exact binary expansion, so 1e23 would not come out as a 1 followed by 23 zeros. An exponent-based formatter would leak "e" notation into the output. I should probably build the output from the shortest digit string and its decimal exponent, then place the point or pad with zeros. I need to check the implementation in the other file against this.

The tests should pin down each placement case. The point can fall inside the digits (123.456), before them with leading zeros (-0.001, 0.0000125), or after them with trailing zeros (1e300). The tests should also cover "0" versus "-0" and the largest double, whose digits 17976931348623157 are followed by 292 zeros. The smallest subnormal needs "0." followed by 323 zeros and then 5. These also catch fixed-size buffers that are too small for the extremes.